The single-instance hand-over test only exercises the running copy with the descriptor limit a session normally gives it. We also need to cover the harsher case: the running copy has so few file descriptors that it cannot accept the connections being kept open, so accepting on its socket fails. Even then, the copy should go back to listening, and a later second start should still hand its file over. The test should also stop leaking or misreporting running copies when an assertion fails in cleanup, so that a failure does not take other tests down with it.

Today `init()` builds a fresh runtime directory and a QProcess for the running copy. It caps RLIMIT_NOFILE at kRunningCopyDescriptors through the child process modifier, starts the executable and waits for the socket file to appear. The flood test opens up to kFloodConnections idle connections, checks that more were opened than kRunningCopyDescriptors, checks that the socket still exists, and then expects `secondStart()` to return 0. The whole test only knows one descriptor budget, so the path where the server runs out of descriptors on accept and has to recover is never reached. That path is the one that matters for "the hand-over doesn't wear out".

The descriptor limit needs to be a parameter. I'll move the startup logic into a private helper that takes the limit, captures it in the child modifier lambda, and kills any copy already running before it replaces it. `init()` then just calls the helper with kRunningCopyDescriptors. The flood test gets a data function with two rows: the session default and a much smaller value, 20. It restarts the copy with that value before flooding. I could have added a separate test function for the low-limit case, but a data row keeps both scenarios on one body and one set of checks. Restarting inside the test, rather than teaching `init()` to read the data tag, keeps `init()` simple. The price is that the copy started in `init()` is thrown away for these rows, which is why the helper has to kill a previous process.

The flood check becomes `flood.size() > descriptors`, compared against the row's value. I'm dropping the separate check that the socket file exists, because `secondStart()` succeeding is the real proof the copy is listening again. Whether the socket file survives a failed accept is a detail of how the server recovers, and the test should not pin it. With a limit of 20, some descriptors go to stdio and Qt internals, so accept should fail early. The row name says so explicitly. Other descriptor-related code in the server probably deserves a look to confirm the recovery path really reopens the listener.

`cleanup()` currently uses QCOMPARE twice before killing the process. A failed check returns early and leaves the copy running into the next test. I'll record the second-start status and the running state first, kill and wait, reset `running_`, and only then assert. Resetting also stops the helper from trying to kill an already-dead process on the next `init()`.

`<cerrno>` no longer seems needed here, but that depends on the rest of the file; I'll include `<algorithm>` in its place as the header list requires. The test now pins two things: with either descriptor budget, a flood of idle connections larger than the limit still leaves a second start able to hand over its file, and the running copy is still alive afterwards.